Today, reading a WebP's size inside a photo folder goes through a plain folder handle. It ignores the denied places the rest of the job honours, and the folder may be renamed or replaced mid-job. Size reads should reach only the held folder's own files and skip denied ones.

Right now read_webp_size takes a bare Fd. It opens the name's subfolder with open_subfolder, then opens the last name for reading. Nothing in that path checks the denied places. The compress job is moving to a folder held once, which the scan, photo decoding and output writing all reach through. This reader is the last one still on the old walk, and open_subfolder is going away. So I switch it to FolderBelow and walk the subfolder with enter_path_below. I open that only as a location, without create, because the file is merely read. If the walk fails, or denied_below says the final name is denied, the function returns nullopt. Only then does it open the child, from the parent's fd, as before.

Testing the filtered paths directly, by stat-ing the full path, would miss renames made after the folder was held, so I keep the walk relative to the folder. The path-string overload stays as it is. The existing test needs to build a HeldFolder from an opened fd, a canonical path and an empty DeniedPlaces. It should keep pinning that a real file reads 6x4 while a pipe and a symlink give nullopt. A case with a denied name would also be worth adding.